The information dashboard has a DEL pad, but releasing the mouse on it does nothing. Clicking DEL while a module's panel is described should remove that panel, so a user can delete a module straight from the dashboard without any other route.

Right now INFO_DASH::evolue only rewrites its texts from the target (show_target) and refreshes the dashboard. It never drains its queued messages, so a release on the DEL pad is never acted on. The dashboard shouldn't know how removal works, so I'll give INFO_DASH a plain function pointer, remove, taking the described panel, and defaulting to nullptr. create_dashboards plugs in ask_to_remove_module. That mirrors how SYSTEM_DASH takes its orders as function pointers in SYSTEM_ORDERS, instead of making the dashboard depend on the main program.

In evolue I'll empty the message queue first. On a release whose target's NAME contains "DEL", I call remove(cible) if the pointer is set. I need <cstring> for strstr. cible may be null when nothing is described, and I pass it through anyway. The remove order already refuses non-module panels, and its message should now tell the user to point at a module's panel. Tests should check three things: a DEL release calls the hook with cible, a press or a non-DEL target does not, and a null hook is harmless.